When a line in the import file lacks the separator, the check silently passes it over. The user never learns that a note, a stray line or a row written with the wrong separator was left out, even when the closing message says no errors were found. The closing message should say how many lines were passed over, whatever else it reports, including that the file is empty. Its details should name each such line by number and first characters, after any faults. Blank lines should not be counted, and a record spanning several lines should count once.

Today `zeileUebernehmen` returns early for a record whose text is empty or holds no separator, and nothing is kept of it. The closing message is `pruefungFehlerfrei`, `pruefungMitFehlern` with the fault list as details, or `importdateiLeer` from `Importdatei_lesen`. It knows nothing of those lines. A file whose rows were written with "," while a tie in the first line chose ";" therefore ends with "No errors found" and imports little or nothing. That is the gap to close.

The reader is the only place that knows which line a record starts on, so I record the lines passed over there, on the `Importdatei`: the line number and a short, readable start of the text. Whitespace-only records are skipped, because blank lines are normal and would only be noise. A record quoted over several lines is one `Importsatz`, so it is named once, by its first line, with the line break shown as control pictures. I keep at most 40 characters and add an ellipsis only when the line is longer. If the 40th is a high surrogate I take one more, so a character beyond 0xFFFF is not split.

For the message, I could ask the user a question for each line, or show a separate box. Either would add clicks to every check of a file with a comment line. Instead I add one sentence to whichever closing text is shown, singular or plural with the separator quoted, and append one line per passed-over row to the details after the fault list. Two small helpers do that. The check's two closing calls use them, and so does the reader's empty-file path, since a file can be "empty" precisely because every line lacked the separator. The fault-free case now gets details as well, and an empty fault list is left out so the details don't start with a blank line. Passing over stays as it always was. Only the reporting changes.

The header needs the forward declaration of `Texte`, and the three text strings need entries in every language. The German and French wording below is what the tests pin down. The test with "SEP=;" depends on the sep line being recognised regardless of case. The reading tests expect "SEP=;" and a quoted "Sep=," to be honoured, so that probably needs a look in the reader too.

In the message tests, the case "ColonNotInALineWithoutSeparator" no longer fits `ImportdateiMeldungenTest`. Its closing message now carries the extra sentence and a details line, so I move it into a new parametrised suite. That suite answers Yes to everything, takes the last box and compares its text and details exactly. For the empty-file text it builds the quoted path with `Pfad_zitieren`, which needs the messages header included. It also checks `fehlerfrei`.

The cases should pin down these points. A ":" or "|" in a passed-over line is no fault, while the same characters in a real row still are. A tie resolved to ";" passes over the "," rows, with blank and whitespace lines unnamed and a multi-line quoted record named once with ␍␊. A capitalised sep line, a header and a note combine with a real fault in German. A French file with only a sep line and passed-over lines yields the empty message plus the count, with ␚ shown and the start cut at 40 characters with "…".